When every channel is idle, mixFrames still runs the gain pass over the whole output buffer, scaling frames that hold nothing. Silent stretches are common, such as between songs, in pauses and at the end of a module, so the mixer spends time there for no audible result. The mixer should skip that work when nothing was mixed into the buffer. The output must stay bit-for-bit identical to today's, including signed zeros and the results for negative, infinite or NaN gain.

Today mixFrames walks the channels in groups of kGroupVoices and calls mixGroup for each. mixGroup adds its active voices into the frames and simply returns once no channel in the group is active. After the groups, mixFrames always calls applyGain over 2 × frames samples with amplification × globalVolume. So even when no group had an active voice, every sample gets multiplied. I need mixGroup to report whether it added anything. It returns false only if the group was inactive from the very first frame, which is the point where f is 0 when the active count drops to zero. If it stops after mixing some frames, or runs to the end, it returns true. mixFrames ORs these results into a flag. I write the OR with the call first so that no group's mixing is skipped by short-circuiting.

Skipping the pass only matches today's output if the untouched samples come out unchanged. I assume they are +0, probably because mixFrames clears out earlier, though that still needs a look. +0 times a finite gain of 0 or more stays +0. A negative gain gives -0, and an infinite or NaN gain gives NaN. So I skip only when nothing was mixed and the gain passes both gain >= 0 and std::isfinite. I write the check as !(gain >= 0 && isfinite) so that NaN falls to the applying side. I considered testing the buffer contents instead, but that would cost a pass just like the gain multiply does.

Tests should cover these cases. A player with all channels idle and a positive gain should give all +0. A negative gain should give -0 bit patterns. A NaN or infinite gain should give NaN. A group that goes silent partway through a block must still be scaled. A player with at least one sounding channel must match the previous output exactly.